Every variable and parameter holding a `MarkerSpec` in the marker code is called `spec`. That is nearly the type's own name, and `objectSpec` is also a function name, so the code reads poorly and searching for "spec" turns up the type, the helper and dozens of locals at once. I want these values to have one clearer, consistent name. It should say what the value is: a description of how to build a single marker. The name should be the same in the marker layer, its header comment and usage example, and the object and transport map commands. Behaviour must not change.

Today `MarkerLayer::loadPicture`, `MakeMarker`, `AddMarker` and `ShowLogoMarker` all take a `const MarkerSpec &spec`. The callers in the object and transport map commands build local `MarkerSpec spec` values field by field and pass them in. The header's usage example and the comment on `ShowLogoMarker` also say `spec`. Nothing is broken. The issue is reading and searching: `spec` sits right next to the type `MarkerSpec` and the helper `objectSpec`, so a search for the word is noisy, and the name says little about the value's role.

The value really is a recipe. It holds kind, key, name, position, an icon path or logo bytes, label colour and visibility, and a double-click handler. `MakeMarker` follows it to build a picture and, unless the kind is Street, a label. So I am renaming the parameter and every local to `recipe`. I considered renaming the type as well, but that touches every declaration and any other file that names `MarkerSpec`. The confusion is with the variable, not the type. `objectSpec` keeps its name: it is a function that returns a recipe, and renaming it would widen the change for little gain.

This is a mechanical rename and nothing else changes. In `MarkerLayer` I change the four definitions, their declarations in the header, and every use inside the bodies. That covers the mapLogo temp-file path in `loadPicture`, the `kind != Stop` context-menu branch, the early return for Street, the label fields and the list choice in `AddMarker`. In the object commands I change `objectSpec`'s local, the stop loop in `ShowNearbyStops`, `ShowRubricObjects` and `PlaceLogoMarker`. In the transport commands I change `ShowRouteStops` and `AddStopMarker`. The comment in the header must say `recipe` too, including the backticked reference in the `ShowLogoMarker` note, or it will contradict the signature.

There are a few edge cases for a rename like this. The double-click lambda in `objectSpec` captures only `this`, so no capture lists change. I should check that no member, global or other local named `recipe` is in scope anywhere I introduce it, to avoid shadowing. Any other files that call these methods with named locals, or doc comments that mention `spec` in this sense, still need a look.

`recipe` is two characters longer than `spec`. That shifts the alignment of some multi-line expressions: the chained ternary in `AddMarker` whose last arm is `: nullptr`, and the wrapped `SheetGrid::GeneralPixel` arguments and the `mode == Mode::General ?` continuation in the transport commands. Those continuation lines sit a little off from where they used to line up. That is cosmetic, and I will reflow them if the project's formatter expects it.

Since behaviour must stay identical, no new test logic is needed. The build must compile cleanly with no new shadowing warnings, and any existing marker tests must pass unchanged. If I wanted to pin anything down, it would be the behaviours most exposed to a typo during the rename. `AddMarker` should return nullptr for a Logo-kind recipe or a full list. A Street marker should have no label. A Stop marker should get no context menu or double-click handler. `ShowLogoMarker` should leave the shown key at 0 when the marker cannot be made. A final search for the bare word `spec` across these files will confirm nothing was missed.